When the stress test's pricing fails partway, the panel still goes on. It resets the TV, Delta and Gamma scenario tables and fills them with whatever numbers came back. The user sees a heat map of meaningless values and gets no hint that anything went wrong.

When the stress computation reports a pricing problem, the panel should show an error box explaining it and leave the tables alone. The panel should also read its inputs, format its headers and title its error boxes the same way the other calculator panels do, so behaviour is consistent across windows.

Today `on_pushButton_calc_clicked` checks only that `engine.product_set` is true and that `readGrid` accepts the grid. It then calls `compute_stress` and goes straight into `resetScenarioTable` and `fillHeatTable` for all three tables. The `StressResult` carries a `problem` field of type `PricingProblem`, and the panel never looks at it. A failed solve therefore paints the tables as if the numbers were valid. The fix is to test `result.problem != PricingProblem::None` right after `compute_stress`. On a problem, I raise `Dialogs::critical` with the text from `pricing_problem_text(result.problem)` and return before any table is touched. The user then keeps whatever the tables showed from the last good run, which is better than a half-reset grid. I convert that text with `QString::fromUtf8`, since the message contains Chinese.

While I am here, the panel's input handling drifts from its siblings. Numbers come through `fieldNumber`, the day count through a bare `text().toInt()`, and headers through `gText`. The win-rate panel is moving to a shared text layer, so I switch this panel to `FormText::readNumber`, `FormText::readInt` and `FormText::general6`. That gives one parsing and formatting rule across windows rather than one per panel. `readInt` may treat junk text differently from `toInt`, which silently gave 0. That is worth a look, because `stress_tau` receives the result directly.

The error titles are hand-written literals in two forms. One is "错误：" with a full-width colon, used for the too-many-points box. The other is "错误:" with an ASCII colon, used for the uninitialised-product box. Rather than normalise them to one spelling, I route them through `Dialogs::errorTitleWide()` and `Dialogs::errorTitle()`. That keeps each box's existing title and still stops the strings being retyped. The new pricing-problem box uses the wide form, matching the other computation error in `readGrid`.

The member names currently end in an underscore (`edit_price_start_`, `table_tv_` and so on), while the object names given to `addLabelledEdits` and `makeTable` are `lineEdit_price_start`, `table_tv` and similar. I rename the members to match the object names. That is how the other panels are heading, and it makes searching between code and tests straightforward. This touches the header's declarations as well. The include names also lose their `core_` prefix (`point_count.h`, `heat_scale.h`, `stress.h`), so both the header and this file need updating. I should confirm nothing else still includes the old names.

Some paths stay as they are. The empty-grid case still returns false silently. The too-many-points check against `kMaxStressPoints` keeps its message. The product-not-set guard still comes first, so the new check only runs when pricing was actually attempted. The CSV export still writes the three tables under "TV", "Delta" and "Gamma". After a failed run, it exports the previous contents, which seems the right outcome.

A test should set up an engine whose stress run reports a pricing problem. It should click `pushButton_calc` and assert that a critical box appears with the problem's text. It should also assert that `table_tv`, `table_delta` and `table_gamma` keep their prior row and column counts. A second test should confirm a normal run still fills all three tables, with price headers and volatility labels (value times 100 plus "%") formatted through the shared formatter. A third should check that the error titles are unchanged for the two existing error boxes.